When this program starts a child process, the child writes to the same standard output that the program uses for its own results, so the two mix. Callers need a way to start a child whose normal output goes to standard error instead. That keeps this program's standard output clean for parsing. Existing callers should behave as they do now.

Right now SpawnProcess builds the environment, sets up posix_spawn attributes that put the child in its own process group, and calls posix_spawn with no file actions. The child therefore inherits all three standard descriptors. Anything a hook or helper prints to stdout lands in our own stdout, next to the results a caller probably reads from there. I want an optional output mode with a default that keeps today's inheritance. That way every current call site stays untouched, and only callers that care pass the new value. Later I need to look at which call sites should opt in.

The simplest fix is a posix_spawn file action that dup2s STDERR_FILENO onto STDOUT_FILENO in the child. I prefer that to opening pipes and forwarding output ourselves, because nothing needs to read what the child prints. I always create a file-actions object and pass it in, even when it is empty. I destroy it right after the spawn call, next to the attributes, so the failure path also cleans up. A test should start a child that writes to stdout under the new mode and confirm the text arrives on stderr and not stdout. A second test should check that the default still writes to stdout.